A combo box's drop-down list does not yet behave as a real one does with the mouse and keyboard. Clicking the control should drop the list as a separate window just below it, with entries stacked 16 pixels apart. A click on an entry should pick that entry, and a click beside the list or on the control again should close the list without changing the selection. F4 should open the list and Escape should close it while the dialog stays open. No mouse capture should be left behind afterwards. Dialogs that use drop-down combos depend on this to work at all.

Right now the combo tests cover picking an entry through messages and the change notification that follows. Nothing checks what the user actually sees and does with the mouse. Clicking the control and then clicking inside the list area is the normal way to choose an entry. For that to work, the list has to be its own window below the control, so that WindowFromPoint at an entry's position returns something other than the dialog. It also has to go away once the second click is handled. If the list is drawn inside the dialog, or left open, a click below the combo lands on the dialog or on a stale window, and the selection never changes.

I want the list dropped as a popup with its frame starting just under the combo's window rectangle, one pixel of border and 16 pixels per entry. I also need an explicit dismissal rule: a click on an entry selects it, and any other click closes the list. The close path has to end in the same place whichever way it is taken. The dropped state goes false, the popup is destroyed, and capture is released. A leftover capture would quietly break every later click in the dialog, so the test checks GetCapture for null after each case.

Notification order is the part most likely to drift. When an entry is picked, the parent should receive CBN_SELCHANGE, then CBN_SELENDOK, then CBN_CLOSEUP. A click outside the list, or on the control again, should produce only CBN_CLOSEUP. Focus codes may or may not arrive depending on where the click lands, so the test filters out CBN_SETFOCUS and CBN_KILLFOCUS rather than pinning them down. The three cases run in sequence and the selection stays at 2 through all of them. So the test also confirms that dismissing the list leaves the earlier pick alone rather than reverting to 0.

Clicking the control while the list is open is an edge case. The click has to close the list and not immediately reopen it. The keyboard needs attention too: F4 toggles the drop, and Escape must be consumed by the combo so the dialog's cancel handling does not fire. The test checks that the dialog is still visible after Escape.

The test uses the existing helpers (LeftClick, PressKey, RunUntilIdle, CentreOf, Commands, CodesOf) and adds four strings before dropping the list. The combo implementation itself, and probably the popup window class it needs, have to change alongside the test. I still need to confirm that the dropped-state query reports the popup's real state.